The plot redraw benchmark assumes the trend fills its span after exactly ten minutes of readings, so the memory checkpoint is hard-coded to that point. If the trend's default span is ever different, the "growth to 10 min" figure measures the wrong moment, and growth after that point is reported against the wrong baseline. The benchmark should take its checkpoint from the trend's actual default span and label the output to match. It should also report redraw cost once the span is full, because the steady-state cost is the one that matters on a long-running screen.

Right now the loop records `fullKb` when `second + 1` equals `10 * kReadingsPerMinute`, and the summary prints "growth to 10 min" and "growth after 10 min". That ties the checkpoint to a fixed ten minutes instead of to the span `ui::TrendHistory` keeps. Readings arrive once a second (`nowMs += 1000` each pass), so the reading at which the span becomes full is `ui::TrendHistory::DefaultSpanMs / 1000`. I derive `fullAt` from that constant so the checkpoint follows any change to the span. I don't reuse `kReadingsPerMinute` arithmetic, because that only restates the same assumption. The integer cast truncates, which is fine as long as the span is a whole number of seconds. I should check that the constant is reachable from here and is not private.

The overall redraw mean mixes the ramp-up phase, when the series is still growing, with steady state. So I add a second `Timing`, `wholeWhenFull`, which collects `whole.last` only for readings after `fullAt`. The checkpoint reading itself takes the memory sample and is not counted. The condition uses an `else if` on `second + 1 > fullAt`, so the two branches never overlap. If the run is shorter than the span, `fullKb` stays 0 and `wholeWhenFull.count` stays 0. Both prints are guarded, so nothing misleading appears. This relies on `Timing` exposing `count`, which I need to confirm it does.

The labels change to "growth to full span" and "growth after that", and the first one includes the reading count so the reader can see which point was used. The new steady-state line is indented under "redraw, all three". There is no test beyond running the benchmark. A run longer than the span should show the full-span line and a plausible checkpoint, and a short run should leave out both the memory checkpoint lines and the full-span line.